A very loud but finite input, such as about 3e38 after the input gain, is stored in the ring as it is. Played back later with the output gain turned up, or summed across the crossfade, it overflows to infinity. Output and meters then stop being finite. Any finite recorded sample should play back finite at every in-range output gain.

Right now nextSample multiplies the input by inGain, updates inPeak and writes the result into the ring. Non-finite values are stored as 0, but any finite value goes in unchanged. On playback each term is ring value times fade times outGain, and two such terms are summed in the crossfade. A sample near the largest float times an output gain above 1 overflows to infinity. So does the sum of two terms that are each close to the maximum. That infinity reaches the output and the meters, and the sample can keep coming back from the ring for a long time.

I will clamp finite samples before they are written. The bound is the largest float divided by 100. That leaves room for the output gain, which goes up to 10, and for the two-term sum. The ring is the one choke point, so clamping there covers every later read. It also avoids adding checks on the hot playback path. Clamping the input itself would not do, because inPeak should still see the real value. The test needs a huge finite input (3e38 through kInGain), followed by kOutGain set to its maximum after the defaults are restored. Output and meters must then stay finite.